When a device file brings a row that matches one taken earlier from another file, and nothing tells the two apart (a loan, a voucher, a note), the import screen has no way for the user to say whether it is new or a repeat. Meanwhile the file stays on the server. Posting can also hold such rows back without telling the user. The screen should put each held row to the user, naming its file, line and reason, and let them take it, drop it or leave it for later. This should happen after an import and around a posting, and only for users allowed to change the review.

Today `TFImporPDA::importar` shows the import summary and stops. `grabar` posts pending edits, asks for confirmation, runs `DevicePosting::post` and reports the collections or the earlier posting. The import now holds rows it cannot tell from earlier ones until someone decides, so a device can stay blocked with nothing on screen to act on. Posting also reports what it held back through `heldBack()`, and `grabar` currently drops that list.

I'll add one routine, `decidirFilas`, and call it in three places: at the end of `importar`, before `grabar` confirms, and after a posting that held something back. It reads `heldRows` for the device chosen in the review and does nothing if the device is empty or no rows are held. If `review_.mayChange()` is false it shows the not-authorised message and stops. Otherwise it asks about each row using the row's name plus either "file, line: why" or the bare reason when no file is recorded. The buttons are Yes, No and Cancel. Yes takes the row, No drops it, and Cancel ends the loop so the remaining rows wait for the next import. A failed `decideHeldRow` also ends the loop. If at least one row was decided, the routine reloads the review with `chooseDevice` so the grids show the result.

I keep this as one shared routine rather than separate prompts in each caller. That way the rights check and the question text stay in one place. Calling it before the confirmation in `grabar` means rows decided then can go into that same posting. After posting, I show `DevicePosting::HeldBack` with the held-back lines, then offer the decisions again. Tests should pin down four things: Cancel leaves the rest undecided, a user without rights is never asked, the review reloads only when something changed, and a held-back posting both warns and prompts.